The synthetic test picture always carries the same mild noise, so cjpeg never produces blocks whose last coefficient is coded with no end-of-block after it, and the decoder's comparison with djpeg never covers that case. The noise strength should be adjustable per picture, while existing pictures stay exactly as they are.

Right now `synthetic` adds `((s >> 16) & 31) - 16` over 512 to each sample. That is a fixed offset from -16 to 15 steps of 1/512, and it is too gentle to fill a block's high frequencies. I want a noise amplitude argument and will compute the offset as `(s >> 16) % (2 * noise) - noise`. With noise 16 this is the same arithmetic as the old mask, because `& 31` equals `% 32`. So if the header gives it a default of 16, every current caller and every picture already used by tests keeps the same bytes. The clamp to 0..1 still handles large amplitudes. Noise must stay positive, or the modulo divides by zero.

The peer test's case struct needs a noise field that is passed through to `synthetic`. I'll add a large, dense, noisy case with noise 128, which is up to a quarter of the range either way, at quality 90 without subsampling, so coefficient 63 gets coded in many blocks. With that case included, the test should be able to require an exact match with djpeg's integer IDCT instead of allowing a mean tolerance.